Descending deep into the invocation tree to start a listing is slow and memory-hungry. Each level counts its children with a sweep that starts over on freshly cut texts. Each such sweep sets up columns and worker buffers sized for full-width storage, even when it only runs over a few hundred rows of small counts. Counting a tree's children should only cost about what the counts themselves need in memory and work.

Counting is moving to one kept sweep with checkpoints every so many columns. Each later count then resumes from the nearest checkpoint and runs over only a few columns, often a few hundred rows. That makes the setup of each LimbSweep matter. Its ring of 2·band+2 LimbColumns, plus each Worker's takeCallsBefore_ and suffixFrom_ stores, are all built with a row count alone, so the LimbStore underneath presumably picks its default chunk size. For a short sweep that probably maps far more memory per column than the counts need, repeated across every column and every worker.

I will pass the store a smallest chunk sized from the sweep instead of changing LimbStore's default, so the large sweeps keep whatever growth they have. The size is the number of rows swept, a_ − options_.lowestRow + 1, times 32 bytes, clamped to between 2^13 and 2^19. The floor keeps tiny sweeps from making many tiny chunks. The ceiling keeps full-height sweeps from reserving huge first chunks. LimbColumn's constructor has to take the extra argument, and LimbStore must accept it; that part still needs a look. One subtle point: smallestChunk() reads options_ and a_, but the columns are made in the constructor body, after every member is initialised, so the declaration order does not matter here. Tests should pin down that counts are unchanged both for small ranges of rows and for full sweeps, and that a lowestRow near a_ still gets the floor.